Commands whose output text is already fully built, such as the boards listing and the e2e merge JUnit report, each wrap it in a hand-written writer lambda before sending it to a file or to standard output. The output library should accept ready text directly, so callers stop repeating that boilerplate.

Right now write_command_output only takes an OutputWriter, a std::function that streams into the target. The boards tool's run and hardware_e2e_merge's run each build an identical lambda that does `stream << text` and returns success. I want one shared entry point in the header that takes the path, a std::string_view of the text, the standard output stream and the OutputLink, defaulting to Follow as write_command_output does. Wrapping write_command_output keeps the "-" handling, link handling and error reporting in one place.

The function is declared noexcept, but constructing the std::function that captures the view can allocate. So I catch that and return detail::os_failure(ENOMEM) rather than letting it terminate. The header needs <string_view>. Both callers then become one-liners. The test should check three things: "-" writes exactly the text to the given stream, a file path gets the same text, and a stream in a bad state makes the call fail.